When a sheet is grabbed with more than one detector, the extra detectors reopen the movie by its path. If the file is replaced or renamed after the first open, they can read a different movie. Every detector should read the very file that was opened first, so the sheet stays consistent.

Today GrabPlan carries `src`, the movie's path, so that the detectors beyond the first can open the file themselves. PlanGrabs takes the path and copies it into the plan, and MakeSheet passes `settings.src`. Each detector therefore gets its own descriptor by name. Anything renamed over that name after the first open gets read by the later detectors, and then one sheet mixes two movies. The file input can now duplicate its open descriptor. It reads with pread at its own offset, because a duplicated descriptor shares the file offset with the original, and another demuxer on another thread moves that offset. That lets the later detectors come from the already open source instead of from a name.

So the path leaves GrabPlan, and PlanGrabs no longer takes it. The `<string>` include goes too, and the doc comment drops the part about `src` being the path. The code that starts the extra detectors probably needs a look, so that it duplicates from the source instead of reading `plan.src`. Two tests should pin this down. One renames a different movie of the same size over the source once it is open and checks that the second detector still reads the first file. The other checks that a damaged movie gives byte-identical sheets with one or two detectors, across repeated runs.